Two things need fixing in the Lua host. First, the per-id registry keeps every live host of an id and hands the job to the next one when the earliest goes. That is more bookkeeping than we want. The registry should name one host per id: the first one made while the id had none. When any host of that id is destroyed, the id should be free again, so the next host made with it is registered. Second, scripts run through `Run` or `LoadScript` should count as script calls from native code, the same as protected calls of script functions.

Today `Registry()` maps each non-empty id to a vector of `CLua*` in creation order. The constructor appends `this` to that vector. The destructor finds the vector, removes `this` with erase/remove, and drops the key once the vector is empty. `GetLua` returns the front of the vector, or null. That gives the "other live host takes over" behaviour the current test checks. It costs a linear removal per destruction and an `<algorithm>` include, and the lookup has to guard against an empty vector.

I'm changing the mapping to a single `CLua*` per id. The constructor uses `emplace`, so a second host of the same id leaves the entry on the first one. The destructor erases the key by id without checking which host it names. That is what "the entry goes with any host of its id" means: the entry is gone whether the first or the second host dies first, and it can never point at a destroyed host. `GetLua` becomes a plain find. I considered keeping the vector and only changing the lookup, but then destroying the second host would leave the first registered, which is not the behaviour I want. Erasing by id is the simplest way to say it. The one case to keep in mind is that a surviving host of the id is no longer found until another host of that id is made. Anonymous hosts stay out of the registry as before.

The other part concerns the lookup-miss reporting, which probably depends on a thread-local count of native-to-script calls. `ProtectedCall` now opens a `ScriptCallScope`. `Run` and `LoadScript` also enter script code, through `CallChunk`, so each gets a `const ScriptCallScope call` next to its `BusyScope`. That way a lookup made from top-level chunk code is attributed the same way as one made from a hooked function. I still need to check whether nesting inside `ProtectedCall` behaves correctly with the counter.

The registry test should create two hosts of "level" and check that `GetLua` names the first. It should then destroy the second host in one pass and the first in another, and check that the lookup gives null either way. A `CLuaRef` taken from the first host must still resolve while that host lives. A third host must then be registered. After everything is destroyed, the ref should be empty and the lookup null.